When the hostname file is missing, get_hostname_of_partition should return false and leave the caller's host string untouched. Today nothing checks that a failed read keeps a previously read name. Callers may keep using that value as a fallback, so it should be guaranteed.

The ConfigurationLoader test already checks that get_hostname_of_partition reads hostnameFile_ and strips exactly one trailing carriage return. After writing "qemu-arm64 \r\r" it expects "qemu-arm64 \r". It does not check the failure path. What I want settled is that a call on a path that doesn't exist returns false and doesn't clear or overwrite the output string. I'll add that call right after the successful read, pointing at folder_ + "/missing", so host already holds a known non-empty value. Then I check it still equals "qemu-arm64 \r".

If the function currently assigns to host before checking that the file opened, for example by clearing it or reading into it directly, the new assertion will catch it. The implementation then probably needs to read into a local string and assign only on success. I still need to check that. Using a non-empty prior value with a trailing '\r' makes any accidental reset or re-strip visible, not hidden by an empty default.